Reading a component stream handles identifiers in two slightly different ways. An enumeration property looks its identifier up by enum name. An integer property looks its identifier up through the type's registered identifier map, such as colour constants like clRed. Each path has its own error handling and its own value width. The reader should turn an identifier into an ordinal the same way the inspector and the writer do, so that anything the inspector shows or the writer emits reads back to the same value.

Right now ReadPropValue has two separate code paths for identifier values. Under tkInteger, when the next value is vaIdent, it calls FindIdentToInt and puts the result in an int32_t. Under tkEnumeration it calls GetEnumValue and treats a negative result as an error. ReadSet does its own GetEnumValue lookup and checks V < 0 || V > MaxValue. The lookup logic is repeated in all three places and the widths differ between them. The new shared helper IdentToOrdinal, in the other file, handles both kinds and returns an int64_t through a bool result. I'll use it in all three places so the reader agrees with OrdinalToIdent, which the inspector's text path now uses.

In ReadPropValue I'll make tkInteger fall through into tkEnumeration when the next value is an identifier. Plain integers keep going through ReadInt64 and break before the fallthrough. That leaves one identifier branch with one error message, "Invalid property value '%s'". I'm choosing fallthrough over a shared local lambda because the enumeration case already does exactly what the integer-identifier case needs. In ReadSet, when the helper returns false it covers the old negative check, so only the MaxValue bound stays as a separate test. SkipSetBody still runs before ReadError. One edge case: the helper only consults the identifier map when the kind is tkInteger. A set's component type is presumably an enumeration, but that still needs a look.

For tests, the round trip for real report files should pin this down. Every single-line property should show in GetPropText exactly as the file holds it. Writing each shown value back through SetPropText should leave the written text unchanged. The test should cover identifier-valued integers like colours as well as enumerations and sets.